When a switch's agent answers a walk for ever, the whole poll stalls on that one column. A bridge-port column that never ends uses up the poll's entire request budget, so no MACs are found on a switch whose forwarding table is fine. The cut-off walk should stop early enough that the remaining walks still run and the port's MACs are still found. The log should report the cut once, naming every column in that walk.

Today `PollOptions::maxRowsPerColumn` defaults to 100'000 rows. The poll's request budget (`budgetRequests`, 50 000) is smaller than that, so one endless column exhausts the budget before its walk hits the row cap. Every later walk, the forwarding tables included, then sends nothing. I could raise the budget instead, but that only makes a broken agent cost more. It is better to cap rows at what a real switch can hold. Bridge-port and VLAN columns have one row per port or VLAN, at most 4094 VLANs. Forwarding tables reach a few thousand MACs, 8K on the largest we meet. So I'll add a named constant of 8192 and use it as the default. At most six such walks per community, one of them cut off, still fit in the budget. I'll write that arithmetic into the comment so the limit isn't lowered or raised blindly.

The log also needs work. `LogRowLimit` takes only `columns.back()`. The bridge-port walk reads basePort and baseIfIndex together, so the message names only one of them. It should take the whole column list, join the names with " and ", and say the poll goes on. A `rowLimitLogged_` flag keeps it to one line per poll. The existing `rowLimitLog` check still limits it to once per switch. `Walk` keeps its `OverBudget` guard before logging. The test should make both bridge-port columns endless while the FDB table answers normally. It should check that the valid MACs are still found and that exactly one log line names both OIDs and 8192. It should also use a switch key with a line break, to show the key is sanitised.